Some lines in the Win32 wrapper still run past the project's line-length limit. In Win32Api::Shell_NotifyIcon, the statement that resolves Shell_NotifyIconA from shell32.dll is one of them. The limit matters because it keeps the code readable and keeps the formatter check clean. The fix should reformat only and change no behaviour.

In Shell_NotifyIcon the statement that looks up the function pointer is split across two lines. The first line ends right after the outer reinterpret_cast to NotifyIconFunction. The continuation then carries the inner cast to void*, the GetProcAddress call and LoadLibraryA, so that one line runs past the column limit the rest of the codebase is being brought under. Other files are getting the same treatment: long RegSetValueExA calls, printf format strings and test assertions are being rewrapped. This is a formatting sweep and fixes no logic bug.

I will open the inner reinterpret_cast<void*>( on the first line and leave only the GetProcAddress(LoadLibraryA(...)) expression on the indented continuation. Semantics stay the same: it is still the same double cast, loaded lazily only on NIM_ADD, and it still returns false if the lookup fails. No test needs changing. The check is that the build and the formatter pass, and that the existing tray-icon tests behave as before.